The summary code passes the summary kind around as a plain int, even though an enumeration of the four kinds (Size, Shape, Purity, Colour) already exists. Callers can hand over any number, and the intent is hidden. The functions that build summary rows and titles, the report's print options, and the Summary window should take the enumerated kind. Out-of-range numbers should still yield no rows and an empty title.

Today SummaryRows, SummaryTitle, ReportSummaryLayoutOf and TParcelReport::drawSummary all take an int. The report's Options hold SummaryKind as an int, and the Summary window stores FSummaryType the same way. Loops run over the kinds as `for (int kind = stSize; kind <= stColour; ++kind)`, and ReportSummaryLayoutOf switches on the literals 0 to 3. I want every one of these to take TSummaryType. The enum already has an int32_t underlying type, so where a number enters from outside I can cast at that boundary: the settings file read, the button's "tag" property, and currentSummaryKind() in FilePrintExecute. When saving, I cast back to int. I'll add a constexpr array of the kinds in print order so the loops iterate over the kinds instead of counting integers. The switch cases then use stSize and the others by name. The header comments stop saying "outside 0 to 3" and instead speak of a number that names no kind.

Edge cases matter because a cast can still carry a value outside the four kinds. IsSummaryType, the default branches and the empty title must keep working. In the Summary window, SetSummaryType returned early when the kind matched FSummaryType, and FormCreate set FSummaryType to -1 first to force the initial fill. That sentinel doesn't sit well in an enum. I'll split out a showKind that always fills the grid, and have SetSummaryType call it only when the kind changes. The tests' helper and case tables switch to TSummaryType, and they should pin down that -1, 4 and 7, cast to TSummaryType, still give no rows and an empty title. The report test casts 9 and should still print no summary.